In UTF-8 mode the timeline copies every line's text into the slot's own string, even when the line is just one catalogue text with no placeholders. That is needless copying, since such a line could point at the catalogue text where it already lives. Lines built from names, several pieces, or escaped braces must still come out exactly as they do now.

At present, in UTF-8 mode, appendText sends any text without placeholders to text.appendTo(line.utf8, {}, {}), so each line's bytes get copied into Slot::utf8. next() then points slot.line.utf8 at that buffer. When a line is a single text written as it stands, the copy adds nothing. hasPlaceholders() is not strict enough for this, because a doubled brace still has to be unescaped. I'll rely on the new EventText::plain(), which means no placeholders and no doubled braces. For a plain text reaching an empty line, I'll store a pointer to text.utf8Source() in a new Slot::whole and skip the copy. That probably depends on the catalogue outliving the queued lines, which needs a check.

The risky case is a line that gets more text after it starts out viewed whole. Before anything else is appended, keepWhole has to copy the viewed text into utf8 and clear the pointer. That applies both in appendText's fallback branch and at the top of appendNamed's UTF-8 path. push() has to reset whole to nullptr along with clearing utf8, or a reused slot would keep pointing at stale text. next() should then read from whole when it is set and from utf8 otherwise. Tests should check that a plain single-text line, a plain text followed by a named text, two plain texts, a text with doubled braces, and reused queue slots all produce exactly the UTF-8 output they produce today.